Computing an instrument's log close is slow. Each call sums the daily returns over every trading day between the anchor day and the requested day. Paths, quotes and breadth ask for the same few days over and over, so that sum is redone many times. Repeated lookups should be fast, and the results must stay exactly the same.

Right now `World::log_close` walks day by day from `anchor_day` to the target, in either direction. It adds or subtracts `day_return` for each day the instrument trades, then adds the log of `reference_price`. The cost grows with the distance from the anchor, and nothing is kept between calls. The comment I plan to write says the paths already use a small per-thread cache, so I'll follow the same pattern. I'll use a fixed array of 4096 thread_local slots, indexed by a hash mixing `name_hash(ins.symbol)`, the target day number and `seed_`. Being per thread, it needs no locking, and being direct-mapped, it needs no eviction logic.

A hit must check the instrument pointer, the day and the seed, so a collision or a reseeded world never returns a stale value. Keying on `&ins` assumes instruments stay at stable addresses for as long as they are used. That probably holds, but it deserves a look. A default slot has a null instrument, so it never matches. Tests should confirm that cached and freshly computed values are identical, including for days before the anchor. They should also confirm that changing the seed gives a fresh computation.